When a picture download starts but then stops sending data, or keeps sending it too slowly to finish in reasonable time, the download is given up, but the log probably does not say which bound ended it. It may instead show a generic "not done in" line. Whoever reads the log cannot tell a dead server from a slow one. Each of these two endings should leave exactly one log line naming its own cause and the limit that applied. No file should be left behind, and the download should still come back empty.

This fixture runs a local httplib server on its own thread. It serves a 70000-byte body plus "end" and has a catch-all route that answers "other". TearDown stops the server, joins the thread and removes the folder. There is no route that can hold a transfer open part-way, so no test can reach the stall or total-time bounds of the download. The expectation I want also rules out any "not done in" line. That suggests the timeout probably surfaces today as a generic message and not as the specific bound, but I still need to check the download path to confirm it.

I'll add one route for both trickle.png and stall.png. I'll register it before the catch-all, because that route would otherwise probably swallow them. It uses a content provider that announces 1000000 bytes and never delivers them. Trickle writes 100 bytes, then sleeps 200 ms once, about 500 bytes/s. Stall writes 10 bytes, then sleeps in up to 50 steps of 200 ms. Stall still sends those first bytes, so the failure happens mid-transfer and not at connect. Both sleeps check an atomic ending_ flag, and the provider returns false once it is set. TearDown sets that flag before server_.stop(), so a provider still looping cannot hold up the stop and join.

The limits are process-wide and set through httpdl::SetTransferLimits. I could shrink them permanently for the test binary, but that would change the timing of every other test. Instead the fixture captures CurrentTransferLimits() when it is built, and each case starts from that copy. TearDown restores it even if an expectation fails part-way. Starting from the saved copy, and not from defaults, keeps the other fields of the limits as they were.

The two cases have to isolate one bound each. For stall: 512 bytes/s for 1000 ms, with a 60000 ms total, so only the stall rule can fire. The expected line is "failed: stalled: less than 512 bytes/s for 1 s". For trickle: a stall rate of 1 byte/s over 60000 ms, which roughly 500 bytes/s never falls below, and a total of 1500 ms. The expected line is "failed: timed out after 1500 ms". The stall message gives the window in whole seconds, and the total timeout gives it in milliseconds. The download code has to format them exactly that way and tell the two causes apart, so that work goes along with this test.

Per case the test pins down four things. DownloadUrlToFile returns an empty string. The exact cause line appears once in a fresh LogCapture, so there are no duplicates from retries or from outer layers. "not done in" appears zero times. And after both cases the downloads folder holds nothing, so a partial file is cleaned up. The log text goes into failure messages, so a mismatch shows what was actually written.